The GUI-less test programs still start through Qt's stock QTEST_GUILESS_MAIN. Because of that they skip the shared wrapper the other tests run inside, which handles end-of-program work. These tests should end the same way as every other test program, without pulling in a windowing system.

The windowed tests go through VEK_TEST_MAIN, which wraps QTest::qExec in vek::test::runTestProgram inside main(). The GUI-less ones use QTEST_GUILESS_MAIN, so whatever runTestProgram does at program end never runs for them. I can't simply point them at VEK_TEST_MAIN_WITH(QCoreApplication, …). That path probably also brings in the test set-up, meaning the program's own waits and time-outs, which these rules don't need. So I'm adding a separate macro next to it in the header. It builds a QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs qExec inside runTestProgram with the test object created inside the lambda.

Each GUI-less test file has to switch to the new macro, and any file that doesn't already include TestSupport.h needs that include. Other GUI-less tests may exist that still use the old macro, so I should search for them. To check the result, I'll confirm that each converted test still builds, runs and returns qExec's exit status through runTestProgram.